The date, time, year and duration edits should let code read their values, such as the date, year, month, day, time parts or duration, without bothering the user. Today a read can probably trigger the same invalid-input feedback as committing an edit. Programmatic queries should not interrupt someone mid-typing.

In TQAVDateEdit, every getter (Date, Year, Month, Day) calls ConvertText before returning its cached field. The same pattern appears in TQAVYearEdit::Year, TQAVUniYearEdit::Year, the TQAVTimeEdit getters and TQAVDurationEdit::ReadDays. ConvertText is probably the path used when the user commits an edit, so it likely reports unparsable text. A getter does not know whether the user has finished typing, so reporting from there is wrong. One option is to drop the conversion from the getters, but then they would return stale values while valid typed text sits unparsed. A flag on ConvertText would also work, but it would spread across every call site. I prefer to have each getter call ConvertSilently, a conversion that parses the text and updates value_ and the component fields without reporting. I still need to confirm that it lives on a shared base that all these edits can reach.

The setters such as SetYear and SetMonth pass the other cached fields (year_, month_, day_) to SetComponents without converting first. That behaviour stays as it is. A test should check two cases. With valid pending text, Date and Day return the parsed values. With invalid text, the getters raise no feedback and return the last stored value, which is probably the intended fallback.